Selection changes are handed to the document as arbitrary callbacks that reach into the project and often hold a reference to a region. The document cannot tell what a change is, and any caller can do anything inside one. Clicks, Shift-clicks, Tab, Esc and the quick pick should instead ask for one of a fixed set of selection changes by region position. A request that names no region in the list should change nothing.

Today `changeSelection` takes a `std::function<void(Project&)>`. The canvas, the tests and the fuzz harness each write their own lambdas, so the click rules are spread across callers. The select-alone rule (deselect all when there is more than one region, make this one current, set `SelIndex` from `PickIndex`) and the join-group rule live inline in `FrameCanvas::pressRegion`, with captured `Region&` references. I want a small value type, a kind plus a list position, and one function in this file that carries it out. Then the rules sit in one place and a request is plain data the document can inspect. That is better than keeping the callbacks and only moving the lambda bodies, which would leave callers free to do anything. Band catching becomes its own document call because it returns a result.

Edge cases: SelectAlone, JoinGroup and AddToGroup must do nothing when the position is out of range. Pick clears the selection and then calls `SelectRegion`, so I still need to check how that handles a bad index. JoinGroup without a current region groups the named one and sets `SelIndex` from its `PickIndex`, whereas the fuzz test used to fall back to a plain pick in that case. The canvas passes `region.PickIndex` as the position, so I should confirm that `PickIndex` matches the list position. Tests should exercise each kind through the document, including the no-op for a position that names no region.